Two legacy-board test suites each carry their own copy of a polling helper, `eventually`, and of a routine that collects the fade value from every StopSlot frame the emulated vest received. One copy reads the float with `std::bit_cast`, the other with `memcpy`. The two copies can quietly drift apart, and every new test that talks to the legacy board would have to write them again. I want both suites to use one shared set of legacy-board probes. Each test's assertions and behaviour should stay exactly as they are, and the now-unused includes should go.

Right now the EffectsOnBoard fixture defines a static `eventually` that polls a condition every 2ms until a time limit (5s by default) runs out, then checks it one last time. The fixture also has `stopFades()`. It walks `vest->hostFrames()`, skips anything whose first byte isn't 0x02 or that is shorter than 8 bytes, and reads bytes 4–7 as a float through `std::bit_cast`. The end-to-end suite has a free `eventually` that is identical and a `LegacyVest::stopFades()` that does the same decode with a plain `memcpy` into a float. The logic is duplicated, and that is the whole problem.

My plan is to move both helpers into a shared support header next to LegacyPatterns and LogRecorder. The fade collector becomes a free function that takes the `VestModel`, so a test fixture, a helper struct, or a bare test can all call it. Both suites already hold a `std::shared_ptr<VestModel>`, so callers just pass `*vest`. I could also have put them on a shared base fixture, but the end-to-end suite uses a plain struct plus TEST rather than TEST_F, so free functions fit both. The shared version has to keep the same filter (0x02 opcode, size at least 8) and the same byte offset. Otherwise the MaximumDurationCutsTheEffect expectation of exactly one zero fade, and the ordering checks in the fade test, would change meaning. The header also has to bring in the chrono literals and thread sleeps that `eventually` needs, because the callers' default `5s` argument relies on them.

In this file I drop the fixture's `eventually` and `stopFades`, switch the two call sites to the shared collector, and remove `<bit>` and `<cstring>`, which nothing here uses any more. `playsReach` and the other `eventually` calls now resolve to the shared function. In the end-to-end suite I delete its copy and make `LegacyVest::stopFades` delegate to the shared collector. While I'm there, I'll fold its repeated USB bus reset, plug and violation check into a small RAII subclass.

For verification, the existing tests are the pin. The fade test still expects one fade per play, starting at 1.0 and strictly decreasing. The maximum-duration test still expects a single 0.0 fade. If the shared decoder got the offset or the filter wrong, those would fail.